Right now, changing sv_map on a running server to a map that cannot load throws the running map away first. That happens when the .tvw file does not open, when a level data file it names (TVMFILE) is missing or malformed, or when the map names no respawn point. The server then has no playable map and players are stranded. The change should be refused before anything is dropped. The refusal should be logged with the map path and the exact reason, and the current map should stay in place. Startup behaviour is unchanged.

Today cMap::Load opens the map file with OpenRegularFile and reads it with ReadInputLine. It strips a trailing carriage return, splits each line with SplitCommand and drops an empty last word. Each word list goes to ReadLine. Load calls Free() before any of this, so by the time it learns the file does not open or lacks respawn points, the old map is already gone. Level data files are worse: cMapManager::Load returns true even when the file fails to open, and it only logs a parse error. A bad TVMFILE never stops a map change.

I want a static cMap::Check that reads the file without touching any state. It has to read lines exactly as Load does, or Check and Load could disagree about the same file. So I move the open/read/CRLF/split/trim loop into one ReadWords helper that hands each word list to a callback, and Load uses it too. Load's behaviour stays the same, including returning false silently when the file does not open. The obvious alternative is to load into a scratch cMap and swap it in. I rejected that because loading runs scripts and adds levels to the shared map manager, and those side effects are exactly what I must avoid before the decision.

Check upper-cases the keyword itself, since the case-insensitive match happens inside ReadLine and I am not calling ReadLine. It records a respawn point when RESPAWNPOINT has at least 3 words, matching the keyword's word count. For TVMFILE with at least 2 words, it first requires ZOLTC::IsSafeScriptName on the name. It then asks cMapManager::Check, which shares a Read routine with Load: Read takes a Keep flag so it parses the whole file without adding tile sets or levels, and it reports "does not open" or the reader's error. Load still returns true and still logs only when Keep is set, so startup stays tolerant. Only the first TVMFILE problem is kept. A file that does not open is reported as "does not open"; when there is no other problem, a missing respawn point gives "names no respawn point".

In SetConf, when the setting is sv_map and m_Initializing is false, I build "./maps/" + Value + ".tvw" and run Check. On failure I log the path, the problem and the map that stays, then return before SetText. The existing plain-file-name refusal still runs first.

Tests should cover these cases. A missing map, a map without respawn points, a map naming a missing level file, and one naming a truncated level file must each be refused with the current map kept. A valid map, including one with CRLF line endings and trailing blanks, must pass, and Check must leave the map manager's levels and tile sets unchanged. Startup with a bad TVMFILE should still load the map as before.